Trailing comments in the headers are padded inconsistently. Some use a single space before the //, others use two or three, or extra spaces to line up a block. Formatting should be uniform so that diffs stay quiet and the formatter's output matches what is checked in. This grid header's member comments should follow the same style.

In the grid header, the members of GridColumn (title, width) and the m_marks member carry trailing comments set off by three spaces. Elsewhere in the project the same kind of comment often uses one space, or a width chosen to align a group. No rule shows in the code: the headers follow no single convention. I want to settle on one space before each trailing //. The other choice would be to keep the comments aligned in columns, but that means renaming one member forces every comment in the block to move. The one-space form is the cheaper rule to keep up.

This is whitespace only. Names, types, default values and comment text must not change. The same pass probably runs across the other headers and sources too, along with line-length joining such as putting short function bodies on one line. A build that compiles cleanly is the check. It would also help to run the formatter in check mode so it confirms nothing is left to reformat.